The whole-program store and page-key tests press buttons through the program harness's own click helper. The wanted outcome is that every one of these tests presses a button the way the shared editor flow tests do. It matters so that a single click behaviour is exercised everywhere and the suites don't drift apart. The window-pointer test header should also be included from the same support location the other test helpers use.

Right now the page-keys test opens the store by calling program.click on PelkaComponent's storeButton. It dismisses the welcome window the same way, through mSingleButton. The sibling store, shell and factory-reset tests do likewise. The editors' FlowTestSupport header, which this file already includes, probably offers a trigger-based click. I want every test to go through that one path, so a button press means the same thing in the flow tests and the assembled-program tests. I'm keeping program.click and not moving the rest onto it, because the shared helper is what the flow tests already rely on. Whether program.click still has callers afterwards needs a look.

WindowPointer.h now sits with the other support headers, so the include becomes support/WindowPointer.h. The behaviour the test pins down stays put. A page change to PelkaMarkettaComponent has to happen, "2 available items" has to show, and the window has to keep focus before PageDown selects the next unit.